Writes to boards leave no trace today. When backups are put back on a fleet, each board is simply sent its fields and read back. Nothing records what the board held before, who wrote it or how it ended, so a bad write cannot be looked up or reverted. I also want one change, such as a new dispatcher, applied across many boards. Each board should keep the rest of its own permanent memory. Every write should be recorded, with the board's memory before it and the verified result. If the record cannot be saved, that board is not written.

Right now `applyBackups` queues one step per backup, and each step calls `applyOne`. That function skips any backup whose memory is not `Memory::Permanent` and marks it `texts::WorkingBackup`. For the others it builds the write frame from the backup's fields and sends it. After that it reads the permanent memory back, checks generation, and compares with `differencesAfterWrite`. The board ends as `Verified` or `Mismatch`, with a note on any fields the frame cannot carry. The only input is a complete set of fields, so a partial change cannot be expressed. It also never looks at what the board held before, which leaves nothing to record as "before".

I'll turn the write into a general path. It takes a board, a change and a `by` label. The change is a function that gets the board's current permanent configuration and returns the fields to write. It can also return nothing plus a reason, which means refusing. `writeOne` first reads the board's permanent memory with a 'd' read frame and shows it in the model through `permanentRead`. That one read serves twice: it is the base the change is applied to, and it is the journal's "before". A silent board becomes `texts::NoBase`. A refused change becomes `texts::NotWrittenBecause` with the reason, and the queue moves on. Backups become one kind of change that ignores the base and returns the backup's fields, labelled `by::Apply`. Non-permanent backups are still skipped as before. One consequence is that restoring a backup now needs the board to answer a read first. I accept that, since without the read there is no "before" to journal.

Sending and verifying moves into `sendAndVerify`. It asks the journal to record the write, with board, by, before and frame, before anything goes on the wire. If there is no journal, or it returns an empty id, the board is marked not written with the reason and no frame is sent. After that, every ending goes through one `finish` helper: not sent, no read-back, verified, or mismatch. It sets the model state and passes the same text and an ok flag to `recordResult`, so the journal's result always matches what the user sees. Only a clean read-back counts as ok.

I also need a plain multi-board read of permanent memory, for callers that want to see the bases before deciding, such as a dry run. It bumps `generation_`, marks the job running, collects replies into a shared hash, and marks silent boards. It hands the hash over only if no newer job has started meanwhile. `writeOne` captures the current generation rather than bumping it, so a cancel drops its reply the same way the read-back already does.

Elsewhere, the journal has to exist with `recordWrite` and `recordResult`, and `FleetJobs` needs a pointer to it. The command-line tool needs a write over several boards, a history and an undo on top of this. Its old rule that a dry-run write requires `--from` probably goes, and `--from` should be limited to a single board. The configurator window journals its own write with its own policy, and that still needs a look.

Tests should pin down that a change on two boards alters only the named field on each, each on top of its own memory. History should show the right before and sent values and "written, verified". Undo should restore the exact fields, and the undo itself should be journaled. A dry run should send no write frame. A journal that cannot be written should mean nothing is sent.